The expander's threshold is set from the settings window on the user-interface thread while its samples are processed on another thread. A block can therefore mix old and new constants. The compressor, limiter and comb unit are moving to a single-owner model in which settings arrive between blocks through the run's effects chain. The expander should follow the same model and present the same preparation and reset shape as the other dynamics effects.

Today Expander keeps control, position, thresholdDb and gain as std::atomic<float>. SetThreshold stores them one at a time with relaxed ordering, and Process loads thresholdDb once per block. Each value is race-free on its own, but the set is not consistent as a group. The atomics exist only because two threads touch the object. Once the effects chain delivers SetThreshold on the run's thread between blocks, that reason goes away. The Compressor header will describe this ownership, so the Expander comment can just point to it. Adding a lock or a snapshot struct would keep complexity that no longer pays for itself.

I turn the atomics into plain floats and drop the atomic include. The constructor and SetThreshold then assign directly. I also add Prepare(samplingRate, maxBlockLength), which returns 1, and an empty Reset, because the expander holds no per-sample state. Process becomes noexcept to match the rest of the chain. Any remaining caller of SetThreshold on the UI thread still needs checking and rerouting. Tests should pin down three things: Prepare returns 1, Reset leaves the constants unchanged, and after SetThreshold the next Process call uses the new thresholdDb.